The disc-splitting cases in this test are long C++ initializer lists, one per row. They are hard to read, awkward to add to, and every new case means editing and recompiling C++. I want them kept as plain text data, one case per entry, with the same names and expected disc sizes. The track-line table should also be shorter to read. The separate line-end test repeats what the input-robustness table already checks, so fold its lone-LF case into that table. Make the XML line-end check simpler, but keep it just as strict.

Today the `discs_data` table is filled through a local `row()` helper. Each call passes a row name, a brace-initialised list of lines and a string of per-disc track counts such as "2 1". About two dozen cases are written this way, some spread over several lines. Many contain empty strings for blank lines, runs of spaces inside a line, and an escaped backslash in a checksum path. The track-line table spells out `QTest::newRow` with three `_qs` literals per row, and uses `QString()` where no time is expected.

I want the disc cases moved into a text fixture that a shared test helper reads. Each entry gives a name, the input lines and the expected sizes, and the data function loops over them, adding `QTest::newRow(qPrintable(c.name)) << c.lines << c.expected`. This leaves `row()` unused, so it goes. The track-line rows I keep inline, because they are one line each and a file would add indirection. I switch them to a short row helper taking plain C strings, with "" for no time. Because QString compares null and empty as equal, `QCOMPARE(..., time)` still holds, but I should confirm the helper builds the row the way I expect. The helper and the reader live outside this file, and they plus the fixture have to exist and be found at run time. I still need to check how the path is resolved and that the build copies or embeds the data.

The fixture format is where the edge cases live. It must keep blank lines exactly, including consecutive ones, as in "unnumbered titles after the header block". Leading and internal whitespace must survive, as in "Disc 2   (encores)" and "CD2  1. C 2 D 3. E". The backslashes in the checksum lines become single characters in the file, so the reader must not treat them as escapes. The apostrophe in "It Ain't Me, Babe" is just text. The test should show that every moved case keeps its name and expected string, and that the row count matches what the inline table had.

`lines_endAtAnyLineEnd` compares the document built from CR LF, lone CR and lone LF input, and checks that disc 2 has one track. The robustness table further down already has "lone CRs end lines" and "mixed line ends", with an integer that is probably the disc count. So I add a "lone LFs end lines" row there with the same Band / Disc 1 / Disc 2 input and an expected 2, and drop the separate test. The document-equality comparison goes with it. The disc count still shows that LF-only text splits into the right discs.

In the XML shape check, the loop splits on "\r\n" and asserts that no piece contains CR or LF. Removing every "\r\n" from a copy and asserting that no CR or LF is left catches the same things. A stray "\r" before "\r\n" or a bare "\n" after one both survive removal, just as they survived splitting. The cost is losing the offending line in the failure message, which I accept for a single assertion. I note in a comment that only the elements' line ends are removed.

Still to verify: the new lone-LF row passes with 2, the fixture loads from the test's working directory, and no test names collide, since `qPrintable` now comes from file text.